When the link clears the serial port's input in the same turn of the event loop that brings notice of newly arrived bytes, the port can wrongly treat the empty read that follows as a failure. It either reports the line as lost or stops reading, so the radio's next answer never arrives. Clearing the input before each message is normal. The port should lose nothing from it: it should stay open, report no failure, and go on delivering whatever comes next.

The link exchange calls clearInput() before writing each message, because whatever still waits is no answer to that message. If bytes land just as that happens, Qt's read notifier has already fired for them. The clear drops them, and the read that the notice wakes finds nothing. Qt then raises a ReadError or ResourceError and stops reading until asked again. SerialPort::onError handles those two errors together, and probably reports them as a failure of the line. So a harmless race looks like a lost radio, or leaves the port deaf.

I don't want to stop the exchange from clearing, since that guards against stale replies. I also don't want to ignore these errors outright, because a real hang-up or a removed device has to keep failing with its own message. The fix belongs in SerialPort. On ReadError or ResourceError, I check the line with poll. If there is no hang-up and nothing waiting, the line is still there, so I read on. Pulling the poll out of failureDescription() into small hungUp() and lineQuiet() helpers lets both places share it.

The test has to recreate the race deterministically. I open a pty, set the master to raw mode, and create a PacingTimer before the SerialPort, so the timer's notice probably comes first in a turn that brings both. I connect the timer's timeout to clearInput(), write one byte on the master, and start the timer at zero. Once it has fired, nothing should have been received. A second byte must then arrive and be taken as exactly that byte, with no failed signal and the port still open. The existing removed-device test keeps covering the real failure path.